When an OAuth2 sign-in opens the browser, the user is left with nothing to act on until the page answers or the timeout runs out. If the page never appears, or was closed, or the user would rather type a code on another device, there is no way to see the address, reopen it, switch to a device code, or cancel. The wait should be visible and steerable, and a deliberate cancel should not count as a failed login.

Right now SignIn::interactive either runs the device flow or runs browser(user). It falls back to device() only when the result is OAuthError::BrowserNotOpened. browser() builds a local AuthorizationCodeFlow, sets cancelStep_, and runs it. Nothing outside can reach that flow except through cancel(). So the window has no way to ask for the page again, and no way to leave the flow for a code.

I keep a pointer to the running flow, browserFlow_, as a QPointer, and set it only while run() executes. Through it I add two actions. openPageAgain() forwards to the flow's openAgain() and returns false when there is no flow. useCodeInstead() sets codeInstead_ and cancels the flow.

I reuse the flow's Cancelled result instead of adding a new error value. interactive then falls through to device() when codeInstead_ is set and the error is Cancelled, or when the error is BrowserNotOpened, but never if cancelled_ was set. That way a real cancel that races with a code request still ends the sign-in. codeInstead_ is reset before every browser run, so a stale request cannot turn a later cancel into a device sign-in.

A cancel can also arrive between steps, while the keyring is being read. interactive therefore checks cancelled_ first and returns Cancelled.

I connect the flow's pageOpened signal to a new browserPageOpened signal so the window can show its box. The window also needs the box itself, and the token source must mark a cancel as cancelled rather than as an error.

Tests should pin down:
- Asking for a code in the middle of a browser wait leads to device-code sign-in.
- Cancel during the browser wait yields Cancelled with no device step.
- openPageAgain returns false once the flow is gone.
- The box appears when the page opens.